The two JPEG benchmark programs each carry their own copy of the same libjpeg compression routine. This program even has two near-identical copies: one for building the baseline and progressive test files, and one for the fast-DCT "direct" encode reference. The copies already differ in small ways, such as how rows are fed and which options they accept. That makes it unclear whether the "direct libjpeg" numbers in the two benchmarks measure the same thing. I want one shared direct-JPEG encoder used by both programs, with the same output files and reference timings as today.

In this program, `encodeJpeg` and `encodeJpegDirectFast` are almost the same function. Both set up a `jpeg_compress_struct` with an in-memory destination, fix the size to `kWidth` by `kHeight`, choose grayscale or RGB from the component count, set quality 90, and write one scanline per `jpeg_write_scanlines` call before copying the buffer into a `Bytes` and freeing it. There are only two differences. `encodeJpeg` can turn on `jpeg_simple_progression` and leaves the DCT method at its default. `encodeJpegDirectFast` forces `JDCT_IFAST`. The other benchmark has a third copy, `jpegEncodeDirect`. That one takes width, height, quality and DCT as parameters, has a `copyRows` mode, and otherwise hands libjpeg all remaining rows at once.

The problem is that three copies of the same setup drift apart. When one benchmark's "direct" column is compared with the other's, nothing guarantees that the libjpeg calls behind them match. I want a single helper in a shared header that both programs include. I'll call it `quorvelbench::encodeJpegDirect`, next to the existing `quorvelbench::makePhoto` from Content.h. It takes a raw pixel pointer, width, height, components, quality, the DCT method, and a trailing progressive flag that defaults to false. Taking a pointer and explicit dimensions, rather than a `Bytes` plus the file's `kWidth`/`kHeight` constants, lets either program call it without sharing those constants.

I could instead just give `encodeJpeg` a DCT parameter and delete only the fast variant. That leaves the duplicate in the other benchmark, which is the part that actually makes the comparisons suspect. So the shared helper replaces all three copies. The other file loses `jpegEncodeDirect` and calls the shared function for its RGB and grey content. How it handles `copyRows` still needs a look when I move its encode benchmark over.

The DCT method needs care. The old `encodeJpeg` never set `dct_method`, so it used libjpeg's default, which is probably `JDCT_ISLOW`. The baseline RGB, baseline grey and progressive RGB inputs for the decode cases should therefore be built with `JDCT_ISLOW` passed explicitly. That way the decode benchmarks read files equivalent to the ones they read before. The encode cases keep `JDCT_IFAST` at quality 90, because that is what the plug-in's "direct" reference was timed against, and I don't want the comparison column to shift. Progressive output is only needed for the RGB decode input, so the default-false flag keeps every other call short.

Row feeding is the other edge. This file wrote one row per call and the other wrote in bulk. libjpeg should produce the same bytes either way, but the per-call overhead differs slightly, so the direct-encode timings here may move a little. That is acceptable, because the point is for both benchmarks to use the same path. The `extern "C"` libjpeg include has to stay in this file, since `JDCT_ISLOW` and `JDCT_IFAST` are still named at the call sites. The WebP helpers stay as they are. The other benchmarks are also switching to a shared plug-in loader, but this program still loads through `PluginLibrary` directly, so its include stays.

For verification, the baseline, grey and progressive files from the shared helper should decode exactly as before through both the plug-in and direct libjpeg. Their sizes should match what the old `encodeJpeg` produced for the same synthetic photo. The encode table's direct column should produce output of the same size as the old `JDCT_IFAST` path at quality 90. Both benchmarks should build and run against the one header.